The test media helpers call their file description a "spec", and a "Spec" suffix runs through the ready-made presets, the file writer and the temp-folder helper. In tests, "spec" reads like a specification that the output is checked against, when this object is really the list of ingredients used to make an input file. That makes test code harder to read, because expectations and inputs look alike. The helpers should be named for what they are, how to build a media file, everywhere they are used. No test may change what it writes or what it checks.

Today the media helper header defines a struct, TMediaSpec. It holds a muxer name in Format (defaulting to "mov"), video, audio and subtitle track lists, Tags, Chapters and a Duration. Three presets build it: MovSpec, M4aSpec and Mp4Spec. WriteMediaFile takes one and writes a file from it. TTempDir::Media writes the file the first time a name is asked for. In this prepare test file, the fixture's Media helper defaults to MovSpec(176, 144). Clip sets Duration to the frame count times 40000 before writing. Several tests build a spec locally to set a sample aspect, tags or chapters.

The trouble is only the word. Nothing in the struct describes what a file must satisfy. It is a set of steps for producing one, and WriteMediaFile consumes it. Next to assertions such as the expected chapter titles and times, a variable called spec probably reads as if it were the expected result. "Recipe" says what the object does. I am renaming the type, the three presets, the WriteMediaFile and TTempDir::Media parameters, and the local variables and fixture parameters (ASpec becomes ARecipe) to match. The header comments change too, so that they talk about recipes and writing a file from its recipe.

One easier route would be a type alias that keeps TMediaSpec alongside the new name, or renaming only the struct and leaving MovSpec and its siblings as they are. I would rather not keep either. An alias leaves two names for one thing and the confusion survives. A half rename makes MovSpec return something that isn't called a spec. These are test-only helpers, so there are no outside callers to protect. A clean, complete rename costs only the call sites.

Behaviour has to stay exactly the same. The default arguments stay as they are: 160 by 120 at 25 fps for the mov preset in the header, 176 by 144 at 30 fps for mp4. This file's fixture still passes 176 by 144 explicitly. M4a still uses "ipod" and clears the video list. Mp4 still starts from the mov preset and switches the format. Field names such as Duration, Tags, Chapters and Video[0].SampleAspect are untouched, so the assignments in the tests only change the variable they go through. TTempDir::Media still writes a file once per name. The rename doesn't touch that caching. Because the fixture's default argument names the preset, it has to change together with the header, or this file stops compiling.

Besides the header, the helper implementation and this prepare test file, the file setup tests use the same fixture pattern and presets and need the same treatment. Other test files may call Mp4Spec or WriteMediaFile with a spec variable, and a project-wide search for the old identifiers still needs doing. A search for "Spec" in comments is worth doing as well, so no stale wording is left.

No new test is needed. The compiler enforces the rename: any missed call site fails to build. The existing suites, prepare and file setup among them, should pass unchanged. They still write the same clips, such as Clip's frames-times-40000 duration, the 4:3 sample-aspect input for stream copy, and the tagged and chaptered inputs, and their expected metadata, chapter times and error messages should not move at all.